The import and export code sits in a loose namespace of free functions, and some of its names are too generic. A bare `Format` could mean either direction, and `Problem` does not say where it comes from. The rest of the project groups behaviour into classes, so these call sites look out of place.

I want import and export each gathered under its own named owner, with types whose names say which direction they belong to. Every caller should build against the new names, the fuzz-check helpers included. Behaviour must not change: each format should read and write exactly what it does today.

The fuzz-check header currently reaches everything through `exchange::`. `exported()` collects output from `exchange::exportWords` into a string. `roundTrip()` takes an `exchange::ExportOptions` and an `exchange::Format`, exports, then re-imports with `exchange::importText` into a fresh `WordMap`. `importAndRoundTrip()` imports the fuzz input and aborts on a malformed `ImportError` or on entries that are not well formed. It then round-trips through TSV, and through CSV and Anki too unless `hasLineEnd` says an entry holds a line end. It pulls in `ExportFormat` and `Format` with using-declarations for the three calls.

The `exchange` namespace is going away. Export becomes static members of `Exporter`, and import becomes static members of `Importer`, which also owns `Added`. The Anki helpers move under `Anki` and the delimited-row helpers under `RowReader`. `Format` becomes `ImportFormat` so it pairs visibly with `ExportFormat`, and `Problem` becomes `ImportProblem`. I prefer this to a namespace alias or a handful of using-declarations, because those would keep the ambiguous `Format` name alive. Grouping also matches how the rest of the code is organised. The command-line export and import paths, the importer's table description and the exporter's definitions all change in step, so this header only has to follow.

Here the work is mechanical. I qualify the calls as `Exporter::exportWords` and `Importer::importText`, and switch the parameter types to `ExportOptions`, `ImportOptions` and `ImportFormat`. The two using-declarations go, since `ExportFormat` and `ImportFormat` should now be found by ordinary lookup from inside `namespace fuzzcheck`. That depends on them living at global scope, which I still need to confirm. The brace-initialised options such as `{ExportFormat::Tsv, false, false}` only keep compiling if `ExportOptions` stays an aggregate with the same member order, so I should check that too.

Nothing observable should move. The fuzz targets must still build and behave identically. Error cases must still abort when `what` is empty, or when `line` is below 1 without a trailing full stop, or when words or lessons are left behind. TSV must still round-trip for every input, and CSV and Anki for inputs without line ends. Running the existing fuzz corpus against the renamed API should show no new aborts.